Several test files each carry their own small copy of the same helper: run a piece of code, catch the application error it raises, and hand back the error number, or zero when nothing is raised. One copy can also report the error's source. The copies have drifted in name and shape, and every new test file is tempted to add another. I want one shared helper that every test uses, with the optional source report kept, and the test includes tidied into one ordered block. No test should change its meaning.

In this schema test file, an anonymous-namespace function `errorOf` takes a `std::function<void()>`, runs it, and returns `e.number` if it throws an `AppError`, or 0 otherwise. The schema tests use it to check engine error numbers. Those checks include duplicate logins that differ only in case, empty logins and empty URLs, a repeated card ID, and the editor refusing to drop `Label` with 3280. The SQLite layer test defines the same `errorOf`. The journal test has a variant, `raisedBy`, which also takes an optional `QString*` and fills it with `e.source`. So there are three copies of one idea, one with an extra feature, and nothing stops a fourth.

This is a maintenance need, not a bug. The copies behave the same today, but they could drift. A change to how `AppError` carries its number would then have to be made in every file. The fix is one helper in a shared header, which I'll call `errorNumberOf`. Every test file includes it and drops its local copy. I'm putting it in `database/failure.h`, next to the existing `database/printers.h`, which the tests already include for their printing support.

The shared version has to cover the widest current use, which is the journal test's. So it takes the callable plus an optional `QString*` for the source, defaulting to null. It returns the number and writes the source only when a pointer is given and an `AppError` was caught. The schema and SQLite callers pass only the callable, so the default keeps them unchanged. The journal test's call with `&source`, which checks `modFunctionsDB.subDBAddEventError`, keeps working under the new name. I'm choosing a default argument over two overloads because one signature is simpler to read. I'm also not keeping the name `errorOf` or `raisedBy`. Neither says that a number comes back, and merging under either one would leave the other file with a misleading rename.

The semantics must not move. Zero still means nothing was thrown. That matters because the schema tests use `EXPECT_EQ(..., 0)` to say an insert succeeds, for example a member login that is empty, or a URL row with an empty title. Only `AppError` is caught, so any other exception still escapes and fails the test loudly rather than turning into a number. The `const qint32 other` check in the SQLite test, which compares against `kOtherEngineErrorBase`, depends on the return type staying `qint32`. The source is left untouched when nothing is thrown, so a caller sees the empty string it started with.

Beyond the three test files, the new header needs the helper's definition. It should be inline or in a test support source that every test target links. The build file for the tests probably needs a look so that the header sits where `database/printers.h` is found. I'm also sorting the includes: `failure.h`, `layout.h` and `printers.h` go into the alphabetical block of project headers, instead of `printers.h` sitting alone after the support headers. The journal test keeps its anonymous namespace, because `storedTypes` still lives there. The schema file's namespace becomes empty, so it goes away.

No new test is strictly needed, since every existing assertion keeps its expected number and now exercises the shared helper. What the suite pins down is that success returns 0, that the specific engine numbers come through unchanged, and that the source string is filled for the journal's 4646 case. If any of these tests now fail, the helper differs from the copies it replaced, and I should fix the helper rather than the assertions.